When I stop an encoding to a file by hand with the end-of-run summary switched on, the summary's time and size are wrong. They are the last figures the control reported, and a file source runs at full speed, so those figures trail the file by seconds of source. I saw "00:01:49, 335 KB" for a file that holds 113.7 s and 426 KB. The summary should report what the written file actually holds. Also, while the summary box is up, the main window's buttons should already be those of a stopped run: Start offered and Stop grey.

Today OnStop fills runSummary_ from the control's last figures. It fills in zero rates from the previous reading, moves the progress bar to its end and stops the step. A little later, after a Sleep(100), it reads kTotalKBytes, clamps it to record_->maxSize and hands that, the elapsed time and the limit message to summary_.ShowEncodingSummary. For a live source those figures track the run closely enough. A file source is different. The control's statistics arrive on a tick, and at full speed the encoder has written seconds more source than the last tick reported. So after a user's Stop both the summary's time and its size understate the file.

Polling the control again or sleeping longer would not help. The figures only lag, and nothing tells me when they have caught up. The file itself is the authority. When a file output's Stop arrives, the file has been written, so I read it: open the record_->outputFileName path with read and write sharing, get its size, and use a ReadWrittenFile helper to pull its time and byte count. That helper goes in a separate header and works through a read-at-offset callback, so it stays free of Win32 and can be tested on its own. The file's seconds, rounded to the nearest whole second because a 2 s clip may hold a hair less, go into streamTime_ and kElapsedSeconds. The bytes divided by 1024 go into kTotalKBytes, and sizeText is rebuilt as "N KB". If the file can't be opened or parsed, I leave the existing figures untouched rather than showing zeros.

This only applies when the run encoded, the media output is kFileOutput, and the run did not end by error. After an error the file may be partial or unreadable, and the error path owns what gets shown. The maxSize clamp still applies afterwards, since the later code reads the same kTotalKBytes. A size limit should also stop the summary from showing more than the limit even when the file runs a picture over.

The buttons are a separate problem. The summary box is modal and stands before summary_.RunEnded() is called, so the main window keeps showing running buttons underneath it. I can't call RunEnded earlier, because it also resumes parked requests. Instead I add a SummaryLink::ShowStoppedButtons hook with an empty default, and call it just before ShowEncodingSummary. The header needs that hook and the TakeWrittenFile declaration.

For tests, a by-hand run of the long source with EncodingStatus on, stopped after a few seconds, should show a summary time within one second of what ffprobe reads from the file's video track. Its size should equal the file's size divided by 1024. The buttons beside the summary should read as stopped. The road test should also cover size limits at session rates below the source's. There the file may hold the limit plus at most one picture, and the summary's size should match the file within the limit.